The monitor already answers requests for board part and serial numbers, firmware and boot EPROM versions, operating time and cycles, the model type and the limits. A saved data file can also carry identity and operating time. None of these values reach any window today. The Info ID, Version, Operating Hours and Limits windows, and the Configure windows for model/serial number, operating mode and operating time, either cannot be opened from their menus or open without ever filling in. Each answer, and each value loaded from a data file, should land in the window that shows it, so users can read and edit them.

Right now this routing file does two jobs. `connectAnswerRoutes` takes the signals from `DataReadHandlers` and passes each one to a window through `ctx.windows->window<T>()`. The routes cover the scan set, scan select and DAC groups. `connectDataFileRoutes` does the same for a few `DataFile` signals, such as `scanSetNameLoaded`. The handlers already emit `identityRead`, `firmwareVersionRead`, `bootEpromVersionRead`, `operatingTimeRead`, `modelTypeRead` and `limitsRead`. The data file emits `identityLoaded`, `operatingTimeLoaded` and `operatingCyclesLoaded`. Nothing listens to any of them, so the answers are simply dropped. That is the whole gap. The new windows exist (FrmID, FrmVersion, FrmOperatingTime, FrmLimits, FrmOperatingMode, FrmSetModelAndSerialNumber, FrmSetOperatingTimes), and each needs a connection here plus an entry in the menu wiring.

Identity is one value that feeds two windows. A part or serial number shows both on the Info ID window and in the edit boxes of Set Model and Serial Number. The live answer and the data-file load must behave the same way, so I write one small helper, `showIdentity`, in the anonymous namespace. It sends the value to both windows, and both routes call it. This keeps the two paths from drifting apart. FrmSetModelAndSerialNumber's `showIdentity` already looks up the row with `BoardIdentity::answerRow` and quietly ignores a board/serial pair it doesn't know, so the router doesn't need to filter anything.

Operating time is similar. One `operatingTimeRead` signal carries the formatted time and cycle text for the Info window, and the raw days, hours, minutes, seconds and cycles for the Set Operating Times window. A single lambda splits it between the two. The data file delivers time and cycles as separate text signals, and those only feed FrmOperatingTime. FrmSetOperatingTimes receives nothing from a loaded file, because the file gives only text and no separate numbers.

I am choosing between `window<T>()` and `existing<T>()`. The scan-set name route uses `existing`, so it only updates a window that is already open. For these values I use `window<T>()`, in line with the other answer routes. That way an answer that arrives before the user opens the window is still kept and shown when it opens. I also use it for the data-file identity and operating-time routes, so a file loaded before the windows open still fills them. The cost is that a routed value creates the window object even if the user never opens it. I think that is acceptable, but it should be checked against how `WindowRegistry` creates windows.

Firmware and boot EPROM versions go to separate setters on FrmVersion. `modelTypeRead` goes to FrmOperatingMode, and `limitsRead` gives a string list to FrmLimits. The lambdas capture `ctx` by reference, as the existing ones do. `owner` is the context object, so the connections are dropped when it goes away.

A test should emit each handler signal and check that the matching widget shows the value. For identity, it should check that both windows are updated. It should also cover an unknown board letter, which must not crash or change any box. For operating time, it should check that both windows receive their parts. On the data-file side, loading identity and operating time should fill the Info windows. The menu names in the main-window wiring also need checking against the form so every window opens.